The report window keeps one copy of the report document and its table model keeps another, so what gets printed may not match what the grid shows. Printing and the window's document accessor should always reflect exactly the document the table shows.

Today ReportWindow stores its own m_doc. It builds the ReportTableModel from that copy in addRows. setDocument assigns m_doc and then pushes it into the model again. PrintReport and the inline document() accessor both read m_doc. That makes two copies of the same state. If the model's document is ever changed without going through setDocument, the window prints and reports a stale document. I prefer to make the model the only owner rather than keep syncing two copies. m_doc goes away, and the model starts from an empty ReportDocument, which matches the old default-constructed m_doc. setDocument only forwards to the model, and document() moves out of line and returns m_model->document(). I still need to confirm that ReportTableModel has a const document() accessor returning a reference, or add one.

There is one edge case. document() now dereferences m_model, which is nullptr until addRows runs. Any caller that reaches document() or PrintReport before the grid exists needs a look. A test should set a document, then check that document() equals what the model holds and that ReportPrint receives that same document. It should also check that a fresh window reports an empty document.